When opening an SMTP dialogue fails because no socket could even be created, the trace still reads "Unable to connect SMTP server", the same as a refused or timed-out connection. The trace should report socket-creation failures distinctly, so a local resource problem is not mistaken for a server being unreachable.

Today SmtpTransport::Connect returns a plain bool. It walks the resolved addresses through ConnectOne until one answers and, on failure, leaves the errno of the last try in `error` and its strerror text in `detail`. OpenDialogue then traces every failure the same way: "Unable to connect SMTP server, GetLastError= " followed by ErrnoText. If ::socket itself fails, the message wrongly points at the server. I want Connect to say which kind of failure happened. I'll make it return a three-way enum, Connected, NoSocket or Failed, and have ConnectOne report through a bool out-parameter whether socket() failed. Checking errno values after the fact would guess wrong, because the same value can come from either step.

Only the last try decides NoSocket, which matches how `error` already describes only the last try. A resolver failure stays Failed. In OpenDialogue I pick the prefix "Fail to create socket, GetLastError= " for NoSocket and keep the old text otherwise. Drop() and Fail(SmtpFailure::Connect) stay the same for both cases. Any other callers of Connect that test it as a bool probably need a look. A test should make socket creation fail and check that the trace carries the socket prefix, and check that a refused connection still gets the old text.